Every benchmark program keeps its own copy of a do-nothing main window. Most also build the same local-peer run configuration by hand: the gateway and the mail server on 127.0.0.1, the "bench" account, and processed messages not sent. The copies have already started to drift. One sets no cell password, and another fills in the gateway fields apart from the rest. The benchmarks should share a single definition of both, so that they stay consistent and are easier to maintain.

In this benchmark, an anonymous-namespace NoWindow subclasses ProcessWindow and stubs its four overrides. A local configFor(dsn, smppPort) fills RunConfiguration with the DSN and cellServer 127.0.0.1. It takes cellPort from the argument, sets user "bench" and password "quill", points smtpServer at 127.0.0.1 port 25, and sets dontSendProcessedMsgs to 1. Both urgent and overhead call configFor. The other benchmarks repeat the window class verbatim and repeat the configuration with small variations. One sets no password and uses a custom SMTP port. Another assigns the cell fields after filling rows. I'll move NoWindow and a localPeers(dsn, smppPort, smtpPort defaulting to "25") helper into the shared bench header, inside namespace korvane::bench. That header then needs the RunConfiguration and ProcessWindow includes.

This file should alias NoWindow with a using-declaration, drop configFor, and have both call sites use bench::localPeers. The result is identical to the old configFor. I'm taking a helper that returns a value instead of a base class, because callers still tweak the result: the receipt benchmark layers PostgreSQL credentials on top. Edge cases are few. The SMTP-probing benchmark passes "1" as the SMPP port, plus its own SMTP port, and it will now get a cell password "quill" it didn't set before. That should be harmless, but it's worth a look. Nothing here has tests. The check is that the benchmarks build and produce the same configuration values as before.